Deciding whether a file could run code leans on GIO's "can be executable" check plus file names, and that misses or misjudges many types. It should ask the shared MIME database what kind of type it is: script, program, package, extension, or disk image.

The GIO loader in open() resolves each function it needs into the Gio struct and gives up, logging once, if any is missing. Today it resolves g_content_type_can_be_executable, guess and is_a. That executable check answers too narrowly for what "could run code or install software" has to cover, so I am dropping it. Instead, the new contentTypeCanRunCode judges a type by what the database says it is, or is a kind of. To do that I resolve g_content_type_get_description, g_content_type_get_generic_icon_name and g_content_types_get_registered, keeping guess and is_a. The registered list probably lets the code find the types that belong to each group.

The struct's declarations have to change in step: remove the old pointer and add the three new ones. Because the whole set is resolved together, a GIO that lacks any one of them now counts as not available. In that case contentTypeCanRunCode should return true for every type, which is the cautious answer. Tests should pin down that plain text, JSON, images and media are not flagged, and that scripts, packages and disk images are.